In the Python module, help() on World.run and on load shows each signature twice: once from the binding layer and once written by hand at the top of the docstring. The World class text also repeats its constructor signature. The hand-written copies can drift from the real arguments. Each signature should appear only once, the one generated from the actual bound arguments.

pybind11 already puts a generated signature line at the head of each bound function's __doc__. It builds that line from the declared arguments, such as "path"_a, py::kw_only(), "seed"_a = py::none() and the rest. kRunDoc and the load docstring also open with their own "run(until=None, …)" and "load(path, *, …) -> World" lines and a blank line, so readers see the signature twice. kWorldDoc carries a "World(settings=None, *, seed=None, …)" line in the middle of the class text. The constructor's generated signature probably already covers it. I could turn off signature generation with py::options and keep the hand-written lines. But then every docstring in the module would need a hand-kept signature, and these would go stale whenever an argument or default changes. Letting pybind11 own the signature and keeping only the prose is simpler and cannot drift.

So I drop the signature line and the blank line after it from each of the three docstrings. Each one now starts directly with its descriptive sentence. The rest of the text stays as it is, including the settings and example sections of kWorldDoc. Other docstrings in this file may follow the same pattern and still need a look. A test should assert that World.run.__doc__ and load.__doc__ each contain their signature exactly once, and that the World class doc no longer repeats the constructor line.